The display-list painter tests are spread over two cases, and the first repeats setup the second already does. It builds its own black surface, and it depends on the pixel-line helper only to check one short run of pixels. I want a single case that still pins down the same painter behaviour. That means filled rectangles leave out their right and bottom edges, ellipses get their outline and fill, bitmaps skip the transparent colour, surfaces copy between each other, and a surface with no painter is skipped. This fits the wider effort to trim the suite to fewer, fuller tests without losing coverage.

Today the painter tests have two cases. The first builds a black back buffer. It fills a sky-background rectangle, draws a short pixel line through PixelLine, and draws a red-outlined white ellipse. It then checks the fill's inside and its excluded corner, the line's last pixel and its unset end point, and the ellipse's centre, outline and outside corner. The second case already sets up a back buffer, a signal-map surface and a bitmap sheet. It checks keyed bitmap blitting, a deep-blue fill on the signal map, a copy of that fill onto the back buffer at {80, 40}, and that a status-bar command with no status painter is skipped.

The two cases overlap. Both replay a list onto a black back buffer and both exercise FillRect. The first case is the only reason this file includes the pixel-line header. Other test files in this round are also being merged into fewer, broader cases. Pixel runs are probably exercised elsewhere already, since the map view tests count track pixels, but I should confirm that before I drop the line checks here.

My plan is to fold the first case into the second rather than the other way round. The second case has the richer setup: several surfaces, a bitmap sheet, and a skipped target. Moving the ellipse and the edge-exclusion check into it costs one extra command and a few expectations. Keeping the first case would need all of that multi-surface setup carried over. The pixel-line assertions go, and so does the include of ui/pixel_line.hpp, so the file no longer depends on that helper.

The edge-exclusion check needs a new home, because the sky-background fill is gone. The deep-blue fill on the signal map spans {0, 0, 10, 10}, so the signal surface serves well. Pixel (9, 9) should be deep blue, (0, 0, 180), and (10, 5) should be black. Together they pin down that the right edge is exclusive. That second check assumes the signal surface starts black, which it probably does through the shared blackSurface helper; I'll confirm when editing. The old check at (5, 5) becomes (9, 9) so it also sits on the last included corner.

The ellipse goes onto the back buffer at {100, 10, 140, 50}. I add it after the copy and before the target switches to the status bar, so it lands on the right surface. I need to make sure it overlaps nothing else. The copied block covers roughly x 80 to 89 and y 40 to 49, and the keyed bitmap sits around (50..60, 50..60), so both stay clear of x 100 and beyond. The status-bar fill is skipped, so it cannot paint over the ellipse either. The three ellipse expectations carry over unchanged: white at (120, 30), red outline (250, 0, 0) at (100, 30), and black at (101, 11) outside the curve.

The merged test should still fail if any single behaviour regresses. That covers keyed transparency, fill edge exclusion, copying between surfaces, ellipse outline and fill, and skipping a surface without a painter. Its name should say so, naming fills, ellipses, bitmaps without the transparent colour, and copies between surfaces.